A paper name that contains control characters, such as bytes 0x01–0x1F or DEL, gets written into the custom paper list unchanged. The list is XML, so every other program that reads the file then rejects it. Names should be stored without their control characters so the file stays readable for everyone. A name made only of control characters should not be stored at all.

Right now AddPaper builds the CFString key straight from NameOf(paper), which is the fixed-size name field cut at its NUL, and it keeps every byte. A property list written from that carries C0 characters and DEL, and XML cannot hold those. The file is still written, but other readers refuse it. Escaping is not possible because XML 1.0 has no legal form for most of these characters. Rejecting the whole paper would lose names that are fine apart from a stray tab or newline. So I strip the bytes below 0x20 and 0x7F with remove_if. Tab and newline go too, since they are in that range.

If stripping leaves nothing but the original name was not empty, I skip the paper. An empty original name still takes the existing path, so that behaviour is unchanged. The "unless the name is taken" check then compares against the stripped name. That means two names that differ only in control characters collide, which is acceptable. A test should sync engine papers and add a user paper whose names have embedded C0 and DEL bytes, then check the stored names. It should also check that a name made only of control characters is absent and that the file holds no control byte except tab, CR or LF.